Printing an assessment can give different figures depending on which page printing starts from, because the values on the evaluation pages are only brought up to date when each page's show handler runs during the walk. The report also finds the charts' proportions by looking up widgets by object name in the main window. I want the printed figures to match what the command line computes, whatever page is on screen. The charts in the report should take the proportions the pages last laid them out in. The hazard card page should stop repeating evaluation logic of its own.

Today HazardCardPage::pageShown stores the pending edit and then works out which factors to describe itself. It calls factorsToDescribe, collects each record pointer and passes the list to TabSheet7Show. restoreWeights copies every row's weight, calls Button10Click and compares the rows to decide whether to call markChanged. weightLeft goes through pChange. So the page decides factor selection and change detection, which the evaluation should own. The print walk only gets correct numbers if every show handler does its part, and reportInput reads the chart sizes with chartProportions over the window by the names "Chart1" and "Chart2".

I want the evaluation to own these steps. The page will call recountHazardCard with just the assessment and let the evaluation choose the factors, so the include of the factor selection header goes. It will call weightEntered for a field it leaves, and restoreDefaultWeights, which marks the document only when a weight really changed. The tests still pass explicit record lists to recountHazardCard, so that form has to stay, probably alongside the one the page uses. I keep the early return in weightLeft when the raw text equals the weight held, so leaving an unchanged field still does nothing. The RiskLevel page moves to recountRiskLevel in the same way.

For printing I don't want to rely on the walk's side effects. After preparePages, walkLogged will run the core's single recompute sequence, recomputeEvaluation, on the document's assessment and evaluation. For the charts, each page publishes its chart's laid-out size to the print command through chartLaidOut, keyed by a small enum of the two report charts. This is better than a lookup by widget name that breaks silently if a name changes. Before any chart has been laid out, the stored proportions start at the design size.

Things to pin down in tests: showing the hazard card twice with the same result still leaves only one modification, restoring weights that are already the defaults does not mark the document, and the existing counting and truncation cases still hold under the new names. For printing, the evaluation after the walk should equal a plain recompute from any starting page, and the report should get the design size when no page has shown its chart yet.